The syslog receiver decides a datagram's character code only by whether it is UTF-8 and otherwise by the fixed Charcode setting. Mixed senders using EUC-JP, ISO-2022-JP and Shift_JIS therefore come out garbled. A datagram longer than the server's buffer is dropped silently, so its sender never shows up. RFC 5424 messages appear raw, and lines carry no host of origin. I want the code told from the bytes when they are unambiguous (switchable with DetectCharcode). I want a tidier RFC 5424 display (Tidy5424, ShowSD). Each line should carry its host. Oversized datagrams should get a line for their first bytes, rate-limited per sender.

Today NetUDPServer1UDPRead copies the datagram's bytes and computes the arrival time. It calls BuildDisplayLine, which returns one finished text plus a severity. It then appends that text to LogFile and passes it to host_.AppendLine. Everything the line depends on sits flat in TLineOptions: detectUtf8, charcode, enablePriority, enableIP, enableDate and dateFormat. Conversion, tag parsing and formatting all happen in one step. The only outputs are the formatted string and its severity, so nothing downstream can learn the sender's host or any other header field once display options have shaped the text. A datagram over BufferSize never reaches the module at all, because the server drops it and only counts it.

I want to split the work in two. BuildRecord converts to Shift_JIS and reads the fields into a TSyslogRecord. FormatLine turns that record into text by the current options. Emit writes to the log file first and then shows the line, keeping the existing order, and hands the host the record's severity and host. Extending BuildDisplayLine to return more fields would tie parsing to display. For example, hiding the IP must not erase the host the line belongs to. The host comes from the header's HOSTNAME, for both RFC 5424 and the BSD form, and falls back to the sender's address when the header gives "-" or has none. The display options move into one TDisplayOptions inside TLineOptions, and detectCharcode joins them. The remote port is passed along too, for the record.

Choosing the code goes in a free function, ChooseTextCode, so it can be tested without a socket. UTF-8 wins when detectUtf8 is on and the text is UTF-8. Next comes what DetectJapaneseCode reports when detectCharcode is on and it decides. Otherwise Charcode applies: 1 means EUC-JP, 2 means ISO-2022-JP, and anything else means Shift_JIS. I use the overload that takes an assumed code so that the common Shift_JIS case stays cheap. Pure ASCII and text that is valid in both encodings stay Undecided, so Charcode still governs them.

For oversized datagrams the server gains OnUDPTooLarge, which delivers the first BufferSize bytes along with the real length. The server reads that handler at activation, so I set it in the constructor next to OnUDPRead. One sender flooding large packets must not flood the view, so a TSenderRateLimit keyed by remote IP and arrival time allows one line a second per sender. Refusals are counted and exposed as TooLargeNotShown. The cut text goes through the same BuildRecord, and the line should probably note the full size. Errors still show a dialog and drop only that datagram.

Tests should pin down the following. The host of each line is taken from the HOSTNAME of a 5424 header and of a BSD header, and falls back to 127.0.0.1 for "-" and for a bare message. A Shift_JIS payload under each other Charcode value still reads correctly once detection is on. Undecided text follows Charcode. Two oversized datagrams from one sender within a second give one line and one refusal.